The exchange evaluator is only exercised indirectly today, through how the picker orders captures over random positions. Nothing pins the exact outcome of a capture sequence in the cases that are easy to get wrong in xiangqi. I want a few small hand-built positions checked for their exact exchange value: a cannon that defends only with a screen, a horse that defends only while its leg is free, and a rook backed by a second rook. The threshold form of the evaluator should agree with the full value, and evaluating must leave the board exactly as it was.

The picker test file covers the staged move picker and its sorts. The exchange evaluator, `staticExchange` and the threshold test `exchangeAtLeast`, is only reached through capture ordering there. A wrong screen count for a cannon or a missed horse-leg block would only nudge move order, and random-game tests would not catch it. So I want exact expectations on positions I can reason about by hand. That means including the evaluator's header and the front end's move-text reader, so each capture can be written as text such as "e4e6".

I choose pairs that differ by one piece, so each pair isolates one rule. A black cannon on e9 defends e6 only while the advisor on e8 screens it. Without the advisor the rook simply wins the pawn. A horse on d8 guards e6 until an advisor on d7 blocks its leg. Two red rooks on one file take a horse, lose the first rook to the recapturing horse, and win the second horse. A red cannon jumps its own pawn to take a rook. I express the values through `SEE_VALUE[PAWN]`, `SEE_VALUE[ROOK]` and `SEE_VALUE[HORSE]` rather than raw numbers, so retuning the piece values does not break the test. A plain list of rows keeps the cases easy to extend.

For every row the test should pin down several things. The move is legal, asserted first so that a typo in a FEN or a move fails loudly instead of testing nonsense. The exchange value equals the expected number. The threshold is met at exactly that value and missed at one above it, which checks the boundary of `exchangeAtLeast` against `staticExchange`. The FEN is unchanged afterwards. The board still agrees with a fresh setup, checked through `kit::matchesScratch`, because the evaluator probably makes and unmakes pieces on the board and must restore every piece of state.

While I am in the file, the empty body of the bubble-pass loop in the stability test can go on one line. The header comment should also mention the sorts and the exchange evaluator. I will need to check that `textToMove` accepts a `const char*` directly here.